When colour pairs are exported as design tokens in JSON, each colour's value comes out as a bare hex string such as "#0645ad". The stable 2025.10 version of the design tokens format defines a colour as an object instead: a colour space, a list of components, an alpha, and optionally a hex fallback. Tools that follow the stable format can therefore misread or reject our export. The JSON export should write each background and foreground as an sRGB colour object in that form. The components should be short but should read back as exactly the same colour, and the hex code should stay as the fallback.

Today `json()` in pairformats writes each role through a small `token` lambda. The lambda puts `hex(color)` straight into `"$value"` as a string. Descriptions are escaped by a private `jsonString` helper, which escapes quotes, backslashes and control characters below 0x20. The shape of the output follows the draft token format. The stable 2025.10 version wants `$value` to be an object with `colorSpace`, `components`, `alpha` and `hex`.

For the components I don't want to write a new float formatter here. That would mean choosing a precision, and a fixed one either bloats the output or loses the exact 8-bit value. The colour forms code already has `colorforms::numbers(rgb, Space::Srgb)`, which gives three strings in the fewest decimals that round-trip to the same colour. Using it keeps this export in step with how colours are shown elsewhere. Alpha is always 1, because the writer takes only `rgb` from `PairColor` and the hex masks it to 24 bits. The hex stays as the fallback, written by the existing `hex()` helper.

While I'm in this file I'll drop `jsonString` and call `orderedjson::quoted` for the description instead. The import side already uses orderedjson, and one JSON quoting routine is better than two that might escape differently. I still need to check that `quoted` produces the same text for the description cases the test covers: quotes, backslash and non-ASCII é. The empty-pairs case still returns "{}\n", and the CSS writer doesn't change. The importer should then read these colour objects back. It now tracks gamut-mapped and transparent values, which matters if other tools hand us tokens outside sRGB or with alpha below 1. That belongs to the import side, but the two sides should agree.

The writes test for JSON needs its expected text rebuilt around a matching token helper. One component value is worth pinning down: 0.13 should stand for 33, not 34, which shows that the shortest form really does round-trip. The comma placement between background and foreground also needs covering, and so does the description escaping through the new quoting. A test that reads colour objects back in would close the loop.